The UTF-8 normalization fast path can't tell from the leading code units alone that a four-byte character, such as an emoji, or a whole block of 64 code points, is an unchanged starter. It falls back to a per-character table lookup. Emoji-heavy and similar text should be classified in bulk, so that already-normalized text passes through quickly.

The header today exports Quick_Check_Blocks, Quick_Check_Keys and Starter_Leads. Starter_Leads gives one bit per lead 0xC0 and up for each form, so two-unit characters can be decided by their lead. Nothing covers lead 0xF0, and nothing says whether a block of 64 code points is entirely Starter_Key except reading all 64 keys. I'm adding a per-form 64-bit mask, F0_Starter_Ranges, in the same Starter_Lead_Array type. Bit S − 0x80 is set for second units 0x90 to 0xBF when all 4,096 code points are Starter_Key. I'm also adding Starter_Key_Block, the deduplicated block index with all keys Starter_Key, or 0xFFFF if there is none. Because identical blocks are stored once, a single comparison against Quick_Check_Blocks answers the question.

The generator has to compute both values and emit them. The AVX2 prefix slots will use them, with slot 0 fixed to 0xF0. Tests should recompute the mask from the starter flags and check that exactly one all-starter key block exists and equals the constant. They should also pin the emoji range: the bit for 0x9F is set in form 0 and clear in form 3.